Settling a batch of finished native calls back into JavaScript costs more than it should. Each result and each settle target is written into a JS array one index at a time. That is a separate engine round trip per element, for every batch, on a path that runs after every completed async call. I want a batch to reach the JavaScript settle-all function more cheaply. Nothing visible should change: values and targets stay in the same order, rejections still carry their code, and no value may be collected before JavaScript receives it.

Right now `settleBatch` makes two empty JS arrays up front. For each settlement it builds the value, which is an error with a `code` property or `toJS` of the result. It then stores the value and its target with `JSObjectSetPropertyAtIndex`. The target is a number when there is no settler, negated for a rejection, or else the settler's `resolve` or `reject` function. Writing into the arrays as each value is made is how the current code keeps values alive, because the collector does not look into native containers and making the next value may collect. The price is two property sets per element.

I want to gather the values and targets into `std::vector<JSValueRef>` and create each array with a single `JSObjectMakeArray` call from the data. That drops the per-element sets, but a value now sits in a native vector until its array exists. So every collector-owned value has to be protected from the moment it is made. An error is protected before its `code` string is made, since `makeString` may collect. A converted value is protected only if it is an object, string or symbol, since numbers, booleans, null and undefined are not heap cells. Targets need no protection: numbers are immediate, and the settle functions are kept protected by their settlers, which the new comment should state. Making the value array may also collect, so the target array is protected while that happens. Once both arrays exist they hold everything, and I unprotect the held values and the target array before calling `settleAllFunction_`. Settlers are released after the call, as they are today.

A test should settle a large mixed batch: resolved and rejected, with and without settlers, and values that are objects, strings and plain numbers. It should force collection during the batch if the harness allows it. It should then check that each promise gets the right value or error with its code, and that the order matches the batch.